The colour enum is spelled `Colour` while the functions that take it are spelled with "Color" (`setColor`, `restoreColor`, `writeInColor`). The mixed spelling makes call sites awkward and easy to mistype. Rename the enum so the console API uses one spelling throughout.

Today the header declares `enum class Colour` with the sixteen console colours in console order. `setColor`, `writeInColor` and `restoreColor` all use the American spelling, though. So every caller writes things like `setColor(console, Colour::LightGreen)`, which is a constant small trap. I'll rename the enum to `Color`. The other option is renaming the functions to the British spelling, but that touches more names, and the functions are what callers type most. The enumerator names (Black, Blue, Green, LightGreen and so on), their order and the `std::uint8_t` underlying type stay exactly as they are. That matters because `setColor` computes the attribute as background times 16 plus the enum's integer value.

The prose comments that say "colour" can stay, since they are not identifiers. Every use has to follow the rename: the `setColor` and `writeInColor` definitions, `printBanner`, the state, number and hot-letter labels, the logging dialogs, `waitForKey`, the message page, the log and split views, the ROM loader prompt, and the terminal view constant. I'll rename that constant too, to `kTerminalViewColor`, so it matches. Other files may still name `Colour` and need a search. There is no behaviour change, so a clean build with no remaining `Colour` references is the real check. An existing rendering test of attributes would confirm the values are unchanged.